File reading and saving in the stream helpers behaves differently from the other places in the program that load and store files, and the failure messages say only that a file could not be opened or created, never why. Reading also has no size limit, so a huge or wrong file can be pulled in without bound. I want stream files read and saved the same way as the program's other files. Reading should refuse anything over a size the caller chooses. Any read or save failure should give its underlying reason along with the file name, so users and support can tell what went wrong.

Today `openForReading` opens a `QFile`, refuses a path that `QFileInfo` reports as a directory, and hands the open file back to the caller, who reads it as a stream. `save` opens a `QSaveFile` and refuses directories the same way. It runs the body's `TWriter` straight into the file, calls `cancelWriting` if an `EStreamError` is thrown, and on a failed `commit` reports either `writeError()` or `cannotCreateFile`. Neither path passes on the underlying reason, and reading has no bound on size. The recurring-list file and the ini file are moving to a shared reader and writer (`SafeFileReader::read` with a size cap, `SafeFileWriter::write`), so these helpers should use them too rather than keep their own `QFile`/`QSaveFile` code.

For reading, I load the whole file through `SafeFileReader::read` with a caller-given `maxSize`, wrap the bytes in a read-only `QBuffer`, and return that as a `QIODevice`. Callers keep a device to stream from. I could check `size()` on the `QFile` as the recurring list once did, but that would keep two ways of opening files alive. The explicit directory check goes away here, so I still need to confirm that the shared reader and writer reject folders. For saving, I serialize into a `QBuffer` first and give the bytes to `SafeFileWriter::write` only if the body succeeds. A failed serialization then never touches the file on disk, and nothing needs cancelling. The split between `writeError` and `cannotCreateFile` goes away: every write failure becomes `cannotCreateFile` plus ": " and the reason.

Every caller of `openForReading` now needs a limit. The label-object filer passes its own cap, and its `writeList` can route through `save`. Tests should cover: a file over the limit is refused and the message names the file and the reason; a folder path is refused on both read and save; a body that throws leaves an existing file unchanged; and a save followed by a read returns the same records.